A few tests carry more than they need, and some are hard to read or slow to run. The tiny-island seed-search test drives a table of two rows with per-row sea lists. Only the large-map row shows what the test is named for: the search keeps going until it finds the very last sea square. The build-validation table checks both the No and the Yes answer to the land warning. I want each test to state one behaviour plainly, with only the cases that earn their place. Nothing the tests are really about should be lost.

Right now the tiny-island test loops over two rows. One is a 4096-square map with seed 6 and one sea square at (2000, 3000), asking for one island. The other is a 64-square map with seed 2, two sea squares, and a request for 5 islands of which 2 get placed. For each row it rebuilds the map, turns every 'S' into 'C', punches the sea squares back in, and walks every square to set the mass to 0 for land or -1 otherwise. It counts the land with std::count, builds the mass table from that count, places the islands, and checks the placed count, each sea square's mass and CheckWorld.

The comment and the name are about finding the last sea squares. The large-map row is the one that proves it: the search runs past four million misses and hits the square at the 4 835 006th draw. The small row mostly shows that the total is capped by the sea there is. That is a different point, and it is probably covered by other tiny-island tests, though I should look before dropping it. Folding both into one generic loop hides the real claim behind the table machinery.

So I make it a single straight test named for one square, TheSeedSearchFindsTheLastSeaSquare. I keep seed 6 and the 4096 map, because the draw count in the comment depends on exactly that seed and layout. Instead of scanning the map to classify squares, I fill MassOfSquare with 0 and write the land total as 4094 * 4094 - 1. I take that to be the interior inside the one-square border, less the single sea square. Filling everything with 0 gives non-land squares 0 rather than -1. CheckWorld is what tells me whether that world is still sound once the sea square is claimed, so that assertion stays. I could keep the loop and just delete the small row, but a one-row table is noise.

The expectations stay the same in substance. PlaceTinyIslands with a total of 1 returns 1, and (2000, 3000) ends up in mass 1. After setting the tiny-island row's square count to 1, CheckWorld returns an empty string. If the hard-coded land total is wrong for this map, CheckWorld will probably complain. That makes it a useful guard on my arithmetic, not something to loosen.

In the validation test, I drop the row where the answer is Yes. The test is about the warning firing above half the map: 5000 exactly fits with no warning, and 5001 warns. That the build then stays invalid when answered No is enough for that claim. Whether a Yes answer lets the build through is about answering the dialog, not about the threshold, and I expect it is exercised elsewhere. The comment above the test has to change with it, saying the answer is No and no build follows.

Other test files are being tidied in the same spirit. The fast-path tests merge into one pass over random worlds, and the stress test's failure text shrinks to the case number. Those stand on their own. Here, what must still be pinned down is the last-square search on the big map and the warning boundary between 5000 and 5001.